The art window's Go to tile prompt (Ctrl+G) is fussy about what it accepts. A hexadecimal id typed with a capital prefix or mixed-case digits, such as "0X3fF", may not be taken. Asking for tile 0 on the statics tab may be refused as though it were no answer. The status bar can also name the wrong tile, because terrain and statics are numbered separately: on the terrain tab, id 20 should read "sand dune", not the static "lamp". Users should get the tile they asked for and its correct name.

The window keeps terrain and statics on separate tabs, and each tab has its own palette and selection. I still need to check how the locate handler reads the typed text. If it requires a lowercase "0x" or parses case-sensitively, "0X3fF" fails. If it treats a result of zero as a failed conversion, the first static can never be reached. The fix is to separate "did the number parse" from "what value did it give", and to accept the hex prefix and digits in either case. Adding special cases for particular spellings would not solve it.

For the status bar, my guess is that the name lookup always goes to the static records, or that the label is not rebuilt when the tab changes. Terrain ids and static ids overlap, so the text has to depend on which palette is current and which record table belongs to it. It also has to refresh when the user switches tabs, not only when the selection changes.

To test this, the fixture needs an id that is both kinds. I'll add a land record at id 20 named "sand dune" beside the existing lamp static at 20. One test flips terrain, statics, terrain while selecting 20 each time, and checks that the label ends with the matching name, so a stale label fails. A data-driven locate test pre-selects tile 40 so that a silent no-op shows up. It feeds the prompt "0X3fF" on terrain, expecting 1023, and "0" on statics, expecting 0, and requires that no warning dialog was raised in either case.